The SDL sound callback test file does not match the project's formatting style. Its standard headers are not in alphabetical order, and one trailing comment is not aligned with the comment on the line above it. The file should pass the formatter cleanly, with no change in behaviour.

The test includes list puts cstdlib before cstdint. Sorted order, which is what a formatter with include sorting enforces, wants cstdint first. In the DryQueueMidBufferThenTheNextSampleStartsAtItsFirstValue test there are two trailing comments in a row, "underflow" and "nothing to play: passed over". They sit at different columns, so a formatter that aligns consecutive trailing comments would rewrite the second one. Both issues are purely cosmetic, and the fix is simply to apply what the formatter would produce.

I only reorder the two includes and pad the comment after SDLSNDPlaySAMPLE(&bench.sound, empty) so it lines up with the underflow comment. No assertions, calls or values change, so the tests keep checking exactly the same behaviour. Nothing new needs testing. The check is that the file builds as before, that the existing tests still pass, and that the formatter reports no further diffs on this file.